The error message saying the recovery copy could not be written hard-codes the "dsf-generator: " prefix. It should be prefixed the same way as the window program's other error-output lines, so the program name is spelled in one place and cannot drift.

RecoveryCopyNotWritten builds its line by gluing a literal "dsf-generator: " in front of the Russian text, the shown file name and the reason. This is the only wording in the window's texts header that carries the program name itself. If the name or its punctuation changes, this line would be left behind. The command-line module probably already has a helper, programLine, that takes a program identity such as WindowProgram and prefixes a message the standard way. I'll include CommandLine.h and route the message through it instead of adding another literal.

The body of the message stays as it is, and the "копия для восстановления не записана: " wording is kept. Only where the prefix comes from changes. I still need to check that programLine really adds the name followed by ": ", so the output is byte-identical. A test should compare the full string against the expected line for a sample file name and reason.